When the single split check finds the number outside the chosen log's range, it asks the user a Yes/No question through the messenger. That question cannot be answered in batch runs or made cleanly in tests. The decision should come from a replaceable source, so batch mode and the Qt dialog can each supply their own answer.

Right now CheckSingleOk takes only the values and a Messenger. When the number falls outside the body, title or combined range, it calls messenger.BoxToUser with kMsgOutsideRange and stays open unless the answer is Yes. The dialog choices (number, kind index, method, form, saved number) sit loose in SplitSingleValues. They repeat what SplitMultiValues carries, and ChooseFirstMethod and ChooseSecondMethod are duplicated for both structs. I want to pass a DecisionPort to CheckSingleOk and ask decisions.SplitOutsideRange() in place of the box. I also want to gather the choices into a shared SplitChoices in values.choices, with SplitMethod and NamingForm replacing the bare 0 and 1. The single check can then fall through to CheckMultiOk on its choices for the zero-step refusal, and no longer repeats that refusal itself.

In this batch runner I need to write number and kindIndex into values.choices, check the kind against KindListEntries as before, and pass my decisions_ to CheckSingleOk. CSplitSingleDlg also has to take a DecisionPort, and the tests wire BoxDecisions over the messenger. The tests should pin three things. An in-range number closes with no box. An out-of-range number with the answer No stays open and raises the kMsgOutsideRange box with a Question icon. A zero step under Multiple is still refused.